The header comment on open cases per judged row only gives figures up to 4,000 records. It says this log's figure grows as the long-tailed log's does, which no longer holds at 15,000 records. The comment should give the 15,000-record figures and state the growth accurately.

The comment gives open_per_judged on 8 threads for 1,000, 2,000 and 4,000 records, with the long-tailed log's figure beside some of them. It then says that at these sizes this log's figure grows as the long-tailed one's does. The 15,000-record round's note now records a judged row reaching 20.2 open cases on the long-tailed log. At that size this log reaches 32.3. So the two diverge, and the sentence about matching growth is true only up to 4,000 records.

I am adding the 15,000 figures, 32.3 with the long-tailed 20.2 in brackets, in the same form as the other sizes. I am keeping the explanation: a row on a pool word reaches the turns of its tool that are still open. I am rewording the closing clause so that growth follows the long-tailed log up to 4,000 records and is faster past that. This is documentation only, so no test applies. The figures should still agree with the benchmark notes that cite the same runs.